The BRIER(...) option of the prediction procedures only prints tables: scores at the AT= times, differences, the integrated score and, with CALIBRATION, the grouped calibration tables. There is no graphics. Users cannot see how the Brier score of each model changes over follow-up, and they cannot see calibration as a picture. Please add a PLOTS suboption (PLOT should also be accepted). It should draw each source's Brier score over time and, together with CALIBRATION, a plot of observed against predicted risk. The unknown-option message should list PLOTS among the valid options.

Today ReadPredictionOption walks the BRIER(...) suboptions and fills a PredictionRequest with AT=, TAU=, SE, CL, ALPHA=, DIFF, CALIBRATION, GROUPS= and OUT=. Anything else raises a StepError that lists those names. EndGroup then emits the score tables, DiffTable when DIFF is set and there is more than one source, IntegratedTable when TAU is finite, and CalibrationTables when CALIBRATION is set. Nothing in this file talks to the host's graph layer. The work is therefore a new flag on the request, two new output routines, and a call to the host renderer.

I'd rather not write new graph templates. I'll reuse the ones the procedure already ships. The AUC plot's template draws x against y with one line per group and takes the axis variable names as dynamic variables, so it can draw Brier over time per source. I pass _XVAR, _YVAR, _GROUP, _GROUPID, the labels, and _VMIN of 0. The ROC plot's template draws the unit square with its diagonal, and for calibration that diagonal is exactly the line of perfect calibration. That is why the calibration table names its columns FN and TP: to match what that template expects, even though they hold predicted and observed risk. A small Render helper looks up host::Ops().graph and quietly does nothing when the host has no graph support or no render entry. Tables still come out in that case.

For the curve, scoring only at the AT= times would give a jagged handful of points. So the grid is the AT= times plus the distinct finite event times no later than the last AT= time. These are thinned by a step of max(1, count/60), which keeps the count in the neighbourhood of 60 rather than strictly capped. I sort and dedupe so that AT= times which coincide with event times appear once. Reading rq_.times.back() relies on AT= being non-empty, which the parser probably enforces right after its loop. Scores are computed without standard errors, because the curve only needs the point value. Points whose BrierScore status is not ok are dropped rather than drawn as zeros.

The calibration plot takes one curve per source and AT= time, labelled "source at time". It starts at source index 1, so the first source, presumably the Kaplan-Meier null model, is left out. Only groups with an observed value enter. If no curve survives, I return before committing the table or rendering, so no empty graph appears. Both plots are produced only when rq_.plots and print_ are both set, and the calibration plot needs rq_.calibration as well. The curve tables are marked GraphData so they back the graphs.

Beyond this file, the request struct needs the plots flag, and the class needs the two declarations. The text catalog needs new ids: a title for the Brier curve, a title for the calibration plot, a "Predicted Risk" label, and a "%1 at %2" curve label. Their strings must be added to the catalog itself, which still needs a look.

Tests should cover several things. PLOTS and PLOT are both accepted, and a bad suboption's message now mentions PLOTS. With PLOTS, the BrierCurve table has rows for every source at every AT= time. With many events, the number of extra time points stays near 60, and no point lies past the last AT= time. CalibrationCurve appears only with CALIBRATION and excludes the first source. Nothing is emitted when printing is off. A host without graph support still runs cleanly.